Several edge cases in potential and real evapotranspiration give wrong or unchecked results. A cell whose upper vegetation layer has no land use (land use and LAI set to no-data) should not shade the layer below; that lower layer should get the full sky and a positive, finite transpiration. Two-day time steps should produce finite values everywhere. A daily Hamon step stamped at 07:00 should see about the same daylight as one stamped 24:00. The glacier fraction should be read from "GlacierizedCells" before "ice_firn". Soil evaporation should be charged once per cell, however many layers there are. Each case needs a regression test.

The Penman-Monteith cell loop builds a PmLayer for each layer k and marks it with its index. Inside CellPenmanMonteith the layer counts as top only when layer.k == 1 or arcVeg is set. Only the top takes net radiation from the input or the radiation balance; lower layers get what the layer above passed down through carry.rnDay and carry.rnNight. The loop skips a layer whose land use is no-data and sets its potential transpiration and interception to zero. So if layer 1 is empty, layer 2 is still treated as a lower layer. It then inherits radiation that no layer ever passed down, and a cell with only an understorey stays in the dark.

I want to fix this where the layer is flagged, not where radiation is computed. I'll replace the index with a plain flag, PmLayer::top, meaning "the uppermost layer of this cell that has a land use". The loop keeps a local anyLayerAbove that is set after the first layer it does not skip. That keeps CellPenmanMonteith agnostic of layer numbering. The arcVeg override stays. laiAbove already adds lai[k-1] only when it is valid, so a no-data LAI above adds nothing. The physics test that built a lower layer with below.k = 2 now uses below.top = false.

The other cases are probably fixed in code I still need to open, so the test has to pin each one down. For two-day steps, the sub-step table used for the day/night split has to hold a 2880-minute step. I'll check its size and make sure no index runs past it. For daily Hamon, a 24-hour step ending at 07:00 spans two calendar days. If the daylight part is worked out from the stamp's own day, or the interval wraps wrongly across midnight, the result drifts. The test compares daylightPart at 07:00 on 16 July against 24:00 on 15 July. They must agree within 0.02, the midsummer value must exceed 0.6, and transpiration must agree within 3 percent. For glaciers, when both "GlacierizedCells" and "ice_firn" exist, GlacierFraction must take the former. The test sets "ice_firn" to 0 and one cell of "GlacierizedCells" to 1, so taking the wrong grid shows up at once.

For real ET, the existing random water-balance test checks only that storage lost equals total outflow, that theta and pond stay non-negative and that the outflow is finite. That still holds if soil evaporation is charged once per layer, as long as the storage drops by the same amount. So I'll record potential_evaporation per cell right after PotentialET. Then I'll assert that real_evaporation never exceeds it, allowing 1e-12 for round-off. Whether the loop over layers really charges evaporation more than once needs a look in RealET itself.

Edge cases for the layer fix: a cell where every layer is empty never sets anyLayerAbove and gives zeros, as before. A cell whose middle layer is empty keeps the upper layer as top and passes radiation past the gap. For the fixture, I'll use a small basin with more than one layer. I'll set landuse1 and leaf_area_index1 to -9999 at one cell and assert that pot_transpiration1 is exactly 0 and pot_transpiration2 is finite and positive. The two-day case with a night temperature only needs finiteness on layer 0 and positivity on layer 1.

Two more files move with this. The radiation-correction terrain fixture gets a settable latitude for a polar-night and midnight-sun test. The fuzzer wraps each module's constructor in a try block, since a missing section is thrown by the module base. Neither touches the evapotranspiration assertions here.